The control painting code talks to cairo directly. Every Paint method takes a raw cairo_t*, and the methods are full of cairo_move_to, cairo_fill, line-cap and line-join calls, and hand-built gradient patterns. That ties every control to one rendering library and repeats the same low-level steps many times. The drop-down list, with both its closed field and its open list, should paint through the project's own drawing surface, as the other controls are being moved to. It must look exactly as it does now. This keeps rendering in one place and lets controls stop including cairo.

Right now DropDownList::Paint and DropDownList::PaintOpenList both take a cairo_t*. The draw:: helpers, Snap, LineWidth, RoundedRectPath, FillRect, FrameRect and StrokeRoundedRect, all receive that pointer, and text::Draw does too. Around those helpers the methods also make raw cairo calls. The field is filled with draw::SetSource followed by cairo_fill. The chevron is built from cairo_move_to and two cairo_line_to calls, then stroked after cairo_set_line_width, round cap and round join. The open list clips with cairo_rectangle and cairo_clip, and it fills the scroll thumb with SetSource and cairo_fill.

The need is consistency. PushButton, CheckBox and ParamSlider are moving to a Canvas& parameter in the same sweep, so the drop-down must follow or it will no longer match the base control's Paint signature. Its PaintOpenList has to change too, because whatever calls it will be passing a Canvas.

My approach is mechanical, one call at a time. The draw:: helpers and text::Draw get the canvas in place of the pointer. This assumes they gain Canvas& overloads or are converted alongside, which I still need to check in the drawing header. Each raw call maps to a Canvas method: MoveTo and LineTo for the path, SetLineWidth, SetColour with an optional alpha in place of draw::SetSource, Fill, Stroke, Rectangle and Clip. The two separate cap and join calls become a single SetRoundLines(true). That works only if Canvas sets both cap and join to round, so I need to confirm it does. I could keep a way to reach the underlying cairo_t for the odd call, but that would defeat the purpose. This control needs nothing beyond paths, solid colour, stroke and clip, so no escape hatch is required. Unlike the buttons and slider, it uses no gradient.

The output must stay pixel-identical, so the order of operations matters. The field is filled before the border is stroked. The chevron's width is std::max(1.5, line). The text is drawn only when selection_ >= 0, and it sits inside the strip left of arrowX. In the open list the clip is set before the background fill and stays in effect for the rows, the thumb and the final FrameRect, just as before. Whether the caller saves and restores state around PaintOpenList is unchanged, but I should check that Canvas Clip composes the same way cairo_clip does. I should also check that SetRoundLines state doesn't leak into later drawing differently than the old cairo state did. The hot row, the selected row and the scroll thumb geometry stay as they are, including the thumb's minimum height of 12.0 and the std::max(1, Count() - rows) guard.

Besides this file, the header declarations of Paint and PaintOpenList need the new signature. Any caller of PaintOpenList, probably the form's popup painting, has to pass a Canvas. The include of cairo here may become unnecessary.

For tests, the best check renders a drop-down in several states and compares the output with a reference image. The states to cover are closed and open, with and without a selection, focused, disabled, and with enough items to scroll. A render at a fractional scale would confirm that Snap and LineWidth still behave the same through the canvas. A recording or mock Canvas could also confirm that round lines are requested before the chevron stroke and that the clip is applied before the list fill.